A disabled knob currently still shows the frame of its value, only drawn see-through over the panel, and a disabled pitch bender keeps showing its value's frame too. That is not what the skins expect: a control that takes no input should rest on its first frame, drawn fully opaque, like a disabled switch already does. This should hold for knobs, the pitch bender and the mod wheel, whether the control itself is disabled or the panel holding it is. The slider-frame tests should state this behaviour instead of the dimmed one.

Right now GFXKnob::getShownFrame always returns the frame for the value, and GFXKnob::paint sets the opacity to ControlFrames::disabledKnobOpacity (0.4) when the knob is not enabled before handing off to FilmStripSlider::paint. The test table pins that behaviour down. A disabled knob at 0.5 of 61 frames expects frame 30, and at 0.8 of 65 frames it expects 51. A disabled pitch bender at 1.0 of 65 frames expects frame 64. The pixel loop then works out a "dimmed" flag and, for knobs only, checks alpha near 0.4 and compares colour with a tolerance of a few steps, because a translucent pixel loses precision. Switches are the one kind already tested as resting on frame 0 when disabled.

The behaviour I want is simple and the same for every kind: disabled means frame 0, drawn opaque. For the knob that means getShownFrame returns 0 when !isEnabled(), and the paint override goes away completely. Once nothing is translucent, the opacity constant has no reason to exist, so it comes out of ControlFrames, and the header comment on GFXKnob changes to say it shows frame 0. I could keep the dim and only change the frame, but a dimmed frame 0 is not what a disabled skin frame looks like, and it would keep the weak colour comparison in the test. Deciding this inside getShownFrame, and not in paint, also keeps the reported frame and the drawn frame from drifting apart. The bender and the mod wheel need the same check in their own getShownFrame. I still have to look at those classes, because the new table expects frame 0 from them too.

The subtle case is a disabled parent. JUCE's isEnabled() on a component also returns false when any parent is disabled, so testing isEnabled() should cover a slider sitting in a disabled panel with no extra code. I want the test to prove that and not just assume it. So FrameCase gets a parentDisabled field defaulting to false, and the test calls setEnabled on the panel, not on the slider, when it is set. The cast to juce::Component& makes both arms of the conditional the same type.

The pixel checks get stricter and simpler. Every sampled point (centre, first row, last row) must have alpha exactly 255, and frameOfColour of the raw pixel must equal the expected frame. That rules out both bleed-in from a neighbouring frame and any leftover translucency. The dimmed branch and its tolerance go away.

The table changes to match. The disabled knob cases now expect 0. I move the 65-frame one to value 1.0 so that frame 0 is clearly not the value's frame. The disabled bender expects 0. I add a disabled mod wheel case, and one parent-disabled case each for knob, bender and mod wheel, all using values whose own frame is not 0, so a pass really means the disabled path was taken. The generated test name also has to tell the two kinds apart: "in a disabled panel" versus "disabled". Otherwise the knob 61/0.5 case would appear twice under the same name, and gtest rejects duplicate names.

Other things to check: any other user of disabledKnobOpacity must be removed before the build passes, and the stand-by drawing without an image should still look right once paint no longer sets an opacity first. The old comment said the stand-by picture sets its own colours anyway, so probably nothing there depended on it.